Two test programs each carry their own copy of the same poll-until-true waiting helper, and the copies have already drifted: one gives up after 120 seconds by default, the other after 60. I want one shared helper with a single generous default, so both suites wait the same way on a busy build machine.

Both test files define a file-local WaitFor that polls a condition every 20 ms until a deadline and makes one last check after it. The bodies are identical; only the default limit differs, 120s in one and 60s in the other. The natural home is the shared test header that already holds the child-process spawning class both suites probably include. I'll put the helper there as an inline function so that including it from several translation units causes no duplicate-definition errors. A header shouldn't pull in chrono literal namespaces, so I'll spell out std::chrono::seconds(120) and std::chrono::milliseconds(20) rather than 120s and 20ms.

I'll take 120 seconds as the shared default. The comment says these limits are deliberately generous, and a test that succeeds still returns as soon as its condition holds. The header needs <functional> for std::function. It probably already gets <chrono> and <thread> for the process code, but I should check. Then I'll delete both local copies. For the suite that used 60s, the longer default only matters when a wait fails, and I should look at whether any of its callers relied on the shorter one. No new test is needed; both suites should still build and pass unchanged.